When the radio turns out to be another model, the tool says only "Another model: XR7." or "Model type is wrong." It never says which model the program works with, so the user cannot tell what to connect. The message should also name the expected model (for example TAVOUL) on its own line, in both English and Chinese. Separately, a verify whose read-back was cancelled needs its own text saying the radio was not checked.

Today the OtherModel case in ProbeLine fills in only r.model, and ProbeResult has no field for the model the program expects. I add an expectedModel field to ProbeResult. ProbeLine then adds a second line built by ExpectedModelLine, but only when that field is non-empty, so callers that leave it blank get the old one-line text. I put it on a separate line rather than inside the first sentence. That keeps the existing "Another model: %1." strings untouched and lets tests check the second line apart from the first. The link engine's "Model type is wrong." message probably needs the same line, and its tests should expect "\nThis program works with model TAVOUL." appended. The code that fills a ProbeResult still needs a look so that it sets expectedModel.

For a verify whose read-back is cancelled, I add VerifyNotChecked beside VerifyReadFailed. A cancel is not a failed read, so it should not be reported as one. In the safety-texts test, the OtherModel sample gets "TAVOUL" as its expected model, and VerifyNotChecked joins the list checked in both languages. I also pin down that the part after the first newline of ProbeLine(other) contains "TAVOUL". That proves the expected model is on its own line, not merged into the model name.